Discovering VOBs gets slow and memory-hungry when the wizard's listing file is large. The listing is read in small pieces and copied again before the scan, and the scan then tries to match at every character. The result must not change. Line ends still count as one position, so a CR LF pair counts once when skipping the header and when stepping back from a hit to its name. The same names must be reported, and the "listing is long enough" result must be the same. Large listings should be read and scanned without the extra copies and wasted effort.

Right now `ReadWhole` pulls the file through a 4096-byte stack block and appends each piece to a string. `ScanVobListing` takes that string by value and compacts it in place, dropping the CR of every CR LF pair so that positions count a line end as one. It then skips `kSkippedCharacters`. For every non-white character, it reads one character and checks for "vob" case-insensitively. On a hit it rewinds to `behind_v - kNameStartsBack` and collects up to `kNameLength` non-white characters. It reports `listing.size() > kSkippedCharacters` on the compacted string. For a big listing that means many small reads and appends, a full copy, a rewriting pass, and a per-character attempt loop.

I want to read directly into one string that starts at 64 KiB and doubles whenever a read fills it, then trim it to the bytes received. The scan should take the listing by const reference and leave it untouched. Instead of compacting, I'll step over positions in the raw text. A small `IsPair` check, plus `Forward` and `Back` helpers, move a given number of positions and treat a CR LF pair as one. `Forward(listing, 0, kSkippedCharacters)` gives the start. The old length test becomes `at < listing.size()` right after that step. Forward stops at the end, so this holds exactly when the compacted length would exceed the skip count. I compute it up front so the return value doesn't depend on where scanning stops. The rewind uses `Back` from `behind_v`. That index always sits just after a 'v', never inside a pair, so stepping back by whole positions lands on the same character the compacted index would.

The other shortcut is jumping straight to the next 'v' or 'V' before each attempt. In the current loop, any character read that isn't a 'v' fails immediately, and white space is skipped anyway, so no attempt can succeed anywhere else. The comment that letters of a failed attempt stay read still holds, so the matching semantics don't change. I could keep compacting and only speed up the read, but the copy is what grows with the file, and the helpers are short.

There's one subtlety about lone CRs and pairs inside a name. The old compaction removed the CR of each pair outright. Now the CR is still in the text, and `read()` drops it only if `IsWhiteSpace` treats '\r' as white space. I need to check that before relying on it, or names spanning a line end could pick up a CR. `Back` also subtracts without a floor, like the old subtraction, so a hit very near the start behaves as before. The header signature changes to const reference. The test helper's own `ReadWhole` should read in 64 KiB blocks the same way.

Tests should cover several cases. A listing with CR LF endings must give the same names and the same boolean as its LF-only version, including a hit whose rewind crosses a line end. A listing exactly `kSkippedCharacters` positions long must report false, and one position longer must report true, with CR LF counted as one. Failed partial matches like "vvob" or "vo b" must behave as before. A listing larger than 64 KiB must be read completely.